Two song-file tests each carry their own copy of the same long routine: make a folder, write the file into it, seed the person's library, reset the fault, coding flag, messages, beeps and hook calls, run a read, catch a nil-object error, then gather everything that is left behind. The copies have already drifted apart in small ways, and any new start-up-load test would need a third. The setup and capture should live in one place on the test fixture, so that every test that compares loads compares them the same way.

Right now `ReadAheadLoadsAsReadingInPlaceDoes` and `ReadInPartsLoadsAsReadLineAfterLine` each build a `load` lambda that repeats the same steps. Each makes a subfolder of `m_dir` and points `platform::AppFolder` at it, writes the file, sets the library to `plainSong("Mine")`, and clears the messages, beeps and `hooks.calls`. Then it runs the read inside a try that catches `platform::NilObjectError`, and fills a `StartUpLoad` from `songs`, every record up to `lyrics.ubound(2)`, `coded`, `fault`, the shown messages, the beeps, the calls and whether the file is noted as unreadable. The only real differences are which read runs (`readSongsAhead` then `loadsongs`, or `LoadLybak` or `loadsongs`) and a few details that have drifted.

I plan to turn `SongFileTest` from a plain alias of `StoreTest` into a small subclass with a protected `loadFrom(folder, file, bytes, read)`. The read is passed as a `std::function<void()>`, so each test keeps only what differs. It could be a free helper instead, but it needs `m_dir`, `appPath`, `writeFile`, `seams` and `hooks` from the fixture, so a member is the natural place. Because the helper returns `StartUpLoad`, that struct and its `PrintTo` have to move up into the anonymous namespace near the top, ahead of the fixture, instead of sitting partway down just before the read-ahead test.

The drift matters, and the shared version has to choose one behaviour. The read-ahead lambda writes the file only when `file` is non-empty, and checks `keptAside` only then. The parts lambda always writes and always checks. I keep the guarded form, which gives the same result for a non-empty name and still covers the read-ahead cases that have no file. The read-ahead lambda clears `fault`, while the parts lambda sets it to "3\r" before reading. The helper clears it. Both loads in the parts test, the whole read and the part-by-part read, go through the same helper, so the two still start from the same state and the comparison stays fair. I still need to check whether any expectation in that test depends on the old starting value of `fault`.

There is one more difference. In the read-ahead test, `readSongsAhead()` used to run outside the try, so a nil-object error thrown there would have escaped the test. Now it runs inside the passed read, so the error would be caught and recorded as `threw` with its message. The load done in place never calls it, so if reading ahead ever threw where loading in place did not, the two loads would compare unequal and the test would report that difference instead of ending at the throw. I think that is acceptable, but it is a change in how a failure would show up.

Captures need care. The read-ahead callback captures only `ahead`, and the parts callback only `backup`. Both are plain values, and the callback runs inside `loadFrom` before it returns, so nothing outlives what it refers to. `ScopedPartBytes` stays in the parts test's lambda around the call, so the part size still covers the read.

No new test is needed. The two existing tests already make the same comparisons, and they should keep passing with the same cases and the same folder names. What matters is that `StartUpLoad` equality still covers every field, including `keptAside` and `error`, and that `PrintTo` still prints failures readably.